The YAML node no longer exposes its directive origin (the record of the tag and target of a directive such as "!include_dir_named e" that a node was read from) as a public data member. It is now reached through the `source()` accessor. The round-trip writer still reads the old member everywhere, so the emitter no longer builds. The writer should compile against the accessor and keep its output byte-for-byte the same. That covers directive lines, keys written as directives, alias-key spacing, and empty values. Round-tripped files must not change.

Throughout the writer, `node.source` is tested for truth and dereferenced. When it is set, the node came from another file through a directive and is written back as that directive line instead of its content. `root` writes the directive plus the inline comment and a newline when `with_source` is given. `value_after_colon` and `item` put a space first, then write the directive. `node_inline` writes the directive unless the node is `content_of_`, the node whose own content is being written. `entry` and `simple_key_safe_after_empty_value` treat a key with a source (and not `content_of_`) as a directive key. `complex_key` refuses the block-collection layout for such a key. `may_go_below` keeps a directive value on its key's line. `root_end` skips an empty node whose source lies outside the text. In the other writer files, `directive` reads `->tag` and `->target` through it.

The node type now hands this out through `source()`, and the direct member access no longer compiles. Each use reads the field for a yes/no test or to reach `tag` and `target`. So the accessor probably returns something pointer-like, with the same truth value and `->` access the field had. I still need to confirm that in the node's declaration before relying on it. If it returns an optional or a reference wrapper instead, the `->` uses in `directive` and the boolean tests behave a little differently, and I would rather know than assume.

The least risky move is mechanical: call the accessor at every site and change nothing else. I could cache the result in a local in the bigger functions, or add a small `is_directive(node)` helper inside the writer for the repeated "`source()` and not `content_of_`" test. That test appears in `simple_key_safe_after_empty_value`, `entry`, `complex_key` and `node_inline`, so a helper is tempting. But folding it in would mix a refactor into what must be a no-op, and it would make the review harder to check against the output. I'll leave that for later.

The edge cases are the conditions where the test is negated or combined, because a slip there changes output quietly. In `root_end` the guard is `!(node.source() && !in_source(node))`. In `entry` and `flow_mapping`, an alias key with no source gets a space before the colon, so "*a :" is not read as part of the alias name. `complex_key` negates a conjunction. Each of these must keep its exact shape, with only the member access replaced. The same holds in the neighbouring files: `document`'s normalisation test, `splice_children`, `changed_here` (which stops descending at nodes with a source), `entry_end`, `note_block_scalar` and `note_empty_value`.

Beyond this file, every other reader of the old member has to move too. That includes the writer's other translation units, and probably the loader that sets the field and any tests that build nodes with a source. A project-wide search for `.source` on node values should turn up the rest. Any place that assigned the member will need whatever setter the node now offers, which I still need to look up.

Tests should pin down that the output does not change. A document with an include directive as a mapping value, as a sequence item, as a key, and as the root should round-trip byte-identically. So should an alias used as a simple key in block and flow mappings, which must keep the space before ':'. I also want an empty value followed by a directive key, and a complex key that is a directive. If the existing round-trip suite already covers these, it should pass unchanged, and that passing run is the real check here.